The storyboard tests check that the "detail" scene turns into a DetailScreen in one test, yet another test uses that same scene without checking what it got back. The check belongs where the scene is actually driven, so each test states what it depends on and fails clearly.

In the modal-segue test I instantiate "detail" only to assert that it casts to DetailScreen, and nothing else in that test uses it. In UnknownNamesLogAndGiveNothing I instantiate "detail" again and hand it to setRootViewController, then call performSegueWithIdentifier("stray"). There it is never checked. If the identifier lookup ever returns null, that test dereferences a null pointer instead of failing cleanly. I fold the check into the place that relies on it. I cast the result to DetailScreen and ASSERT_TRUE on it before setting it as root, and I drop the redundant pair from the segue test.

The other option is to keep both and only add an assert. That repeats the same fact in two places. The segue test still covers presentation and lookup by identifier through the "plain" scene, and the test that drives the detail scene now pins down both its type and that it is non-null before use. I expect setRootViewController and performSegueWithIdentifier to accept the cast pointer. That probably needs a quick compile check.